Two separate classes own and close a POSIX file descriptor: one local to the file-replacement code and one nested privately inside the text reader. They differ in small ways: one can be moved but cannot release its descriptor, and the other can release it but cannot be moved. Any fix to descriptor handling has to be made twice. I want one shared owner of a file descriptor in the platform layer that both places use, with no change in behaviour.

The file-replacement code has its own `Descriptor` class. It holds an int that defaults to -1 and closes it in the destructor if it is non-negative. It has `get()` and `release()`, and its copy operations are deleted, which also means it cannot be moved. `createLockedTemporary` uses it around `mkostemp`, and `replaceFile` uses it around the temporary that function returns. The text reader nests a private `FileHandle` inside its class. That one can be moved: its move constructor takes the other fd with `exchange`, and its move assignment swaps. It has `close()` but no `release()`. `TextReader` takes it by value and stores it in `file_`, and `open()` wraps `OrdinaryFile::release()` in it. These are two copies of the same idea, so I am moving a single `FileDescriptor` into `platform/FileDescriptor.h` and deleting both local classes, rather than keeping either one and exporting it.

The shared type has to cover what both callers need. That means a default state of -1, an explicit int constructor, `get()`, `release()`, and a move constructor, because the reader is built by moving a descriptor into its member. It probably needs move assignment too. I still need to check whether `TextReader` calls `file_.close()` anywhere, for example at end of file. If it does, the shared type needs `close()` as well, or those calls have to change. Tests should check that:
- the destructor closes a valid fd and leaves -1 untouched;
- `release()` hands the fd over without closing it;
- a moved-from object holds -1;
- move assignment does not leak or double-close.